The clone MAC write has no single, testable place that decides what line goes to the router in each dialect. The SALVANTO routers take WAN_CLONE/CLONE with the MAC, or "default" to restore the factory MAC. Other routers take MAC/SPOOF with the MAC, or MAC/DEFAULT. These per-dialect forms need to be pinned down so that a restore never goes out as the wrong command.

The dialect helpers already read the clone MAC back, through ReadClone720 and ReadCloneSlv, and format it with FormatCloneMacLower. The readers share one test, TheCloneMacOfEachDialect. The write side has no matching helper, so which script line each dialect gets for a set and for a restore is not stated in one place. The empty-MAC case is where the dialects differ most. SALVANTO keeps the same two words and puts "default" as the value. The others switch to a separate DEFAULT word and send no value.

I'll add CloneLine(salvanto, mac) next to the readers. It returns a wan::ScriptLine, and an empty mac means going back to the factory MAC. The function takes the MAC as given and does no reformatting; callers pass it already formatted. The test goes in the dialect tests as a table over the four combinations, dialect times set-or-restore. It compares the whole ScriptLine, so the missing third field in MAC/DEFAULT is checked too. Any existing callers that build these lines by hand probably need a look so they use the helper.